The Tools menu in the main window doesn't actually open anything. Choosing the CD ripper, the WAV/MP3 converter, or the normaliser greys out "Process", but no window appears. The "&Mp3 Setup" list also shows up, yet picking a bit rate from it does nothing.

On top of that, when the source is an MP3, the processed render is still saved as a WAV. What's wanted:
- each tool opens its own window modally;
- a bit-rate choice in the list takes effect;
- an MP3 source is saved back as an MP3.

Without these, the menus are dead ends and MP3 users lose their format.

Today connectHandlers loops over cdripper, wavp3 and Snorma with a lambda that only calls btnConvert->setEnabled(false). So triggering a tool just disables "Process" and returns. Combo2 is made visible by Mmp3, but none of its signals are connected. EndProcess always calls SaveWave, and a comment there says MP3 sources are saved as WAV until the MP3 save becomes part of the window.

For the tools, I'll keep the single loop and have it pass the triggering action to a new private method, openToolWindow. That method keeps the "Process stays off until the next Stop" behaviour and then chooses by identity which window to exec:
- cd::FrmDemo for cdripper, as a stack object with no parent;
- mp3::Form1 for wavp3, parented to the main window;
- Form11::instance() for Snorma, since the normaliser is exposed as a single instance.

One method with a dispatch is simpler than three separate lambdas, and it keeps the shared disable step in one place. Each window is modal, so exec blocks. The test can pin this down by closing the next modal, recording its object name (Form11, Form1, frmDemo), and checking that btnConvert stays disabled.

For MP3, the window needs its own components::Mp3Encoder. I'll add it as MEnc1, built in buildControls next to Combo2, and forward-declare it in the header. I'll connect Combo2's activated signal to a new Combo2_Click slot. The expected effect is that choosing "256" sets Mp3BitRate to 256000, hides the list, and reports "Mp3 Setup". The body of that slot lives elsewhere.

EndProcess will branch on mp3::SavesAsMp3(CmdFileName), calling a new SaveAsMp3 or falling back to SaveWave. SourceFileName will record the source of the last MP3 save.

Tests should cover:
- the bit rate used: the source's own, the chosen one, or the 128 kbit/s default;
- that the save controls are off while encoding;
- an unreadable header, a cancelled dialog and an unwritable destination.

The fixture's processUntil should take a timeout so the BPM test can poll in short slices.